The controller has two problems. When a tick's transfer fails, the error can be logged or notified more than once. A charge store that cannot be opened has no single, predictable report. Each failing tick should write exactly one error line to the log. The operator should get one notice, and an unopenable store should not raise a new notice on every tick until its cause changes. The POS file must wait, and pending lines must be kept. The controller should also work on a database workspace handed to it rather than a global one, so that its buttons can be tested fully.

Today the controller builds its charge store on the workspace of the global engine, `db::DBEngine::instance().workspace()`. Its constructor takes only the settings, the services and the view. Inside the tick, the transfer is run through `Tasto_Click(0)`. The comment there says the button's handler logs and notifies the failure, and the tick still counts as failed. The current test for this only checks that the tick returns false, that the line stays pending, and that the next tick posts it. Nothing pins down how many times the failure reaches the log or the operator, so it can be reported twice: once by the handler and once by the tick.

I want each failing tick to produce one ERRORE line and one notice, whichever step fails. The transfer can fail because Conto_Cliente.mdb is missing, and the rest of the tick must still run: the CKI101 notice is consumed and the guest row is written. The store can fail because QuorvelCoda.db is not a database. In that case the tick stops at its start and leaves Estrazione.mdb in place. It logs once per tick but notifies only once until the cause changes, so a broken store does not flood the operator every few seconds.

The constructor will take a `db::Workspace` and pass it to the store. In the application, the same workspace goes to the window, the controller and the print helper. The other route would be to keep the singleton and reach into it from the tests. That hides the dependency and makes it awkward to shorten the busy timeout for one test. For the locked-database case I need the test's own workspace with `setBusyTimeout(50)`, so that a database held in an exclusive transaction by another connection fails quickly instead of hanging.

The button logic also needs a way to report back. The transfer will return an outcome: no type chosen, failed, or done with counts. That lets the tests assert what happened without scraping dialogs. The class moves next to the controller, and the includes in the application follow it.

The edge cases matter. A blank or whitespace-only transfer type must show the exact "Scelta passaggio" exclamation box, move focus back to the type field, and leave the pending lines untouched. A failing transfer is told with a notice, not a modal box, and it keeps its lines both in the store and in the view. When the database is locked, the whole batch rolls back, including the line that would have gone to the error history, and the next run posts it once. "Cancella" asks twice, with No as the default. Any No, or no answer at all, keeps the history, and two Yes answers clear both the store and the view. Index 1 hides the window, index 2 calls the print hook, and indexes such as 4 or -1 do nothing.

The tests need a small helper that opens a fresh log file, runs the work, closes the log and returns the lines containing ERRORE. It has to work for both the single failing tick and the two ticks against the broken store. They also need a recording view that counts focus calls and tracks whether the window is visible, and a fixture that creates and resets the workspace around each test. Every existing test will construct the controller with that workspace.